When a server refuses a download and asks us to wait before trying again, only that one download holds off. The batch keeps starting other downloads to the same host right away, so they probably meet the same refusal and pile more load on a server that has already asked for a pause. The owner is also never told that a download is waiting on its server, or when a retry begins. A server's request to wait should hold back every new download to that host until the wait ends, and owners should hear about both the wait and the retry.

Today TransferBatch::fill keeps calling startNext while there is room, and startNext always takes m_waiting.front(). Each FileTransfer handles a transient failure on its own retry timer, so nothing at batch level knows that a host asked for a pause. Its Report only carries the download started last, savings and a failure, so a waiting retry looks like a stalled download to the owner.

I want one wait record per batch, shared by every FileTransfer it creates. I pass a pointer to m_serverWaits into each transfer, and a transfer made alone falls back to a record of its own. When a refusal arrives and m_retry.longestServerWaitSeconds is above zero, the transfer records the wait the server asked for, by host, and says so through a waitingForServer signal. fill then has to stop assuming the front item can start. nextStartable returns the first waiting item whose host is not paused, so order is kept apart from skipped hosts. When no wait is pending, it returns begin() directly so the common path costs nothing. If every waiting item is held back, fill arms a single-shot precise timer to the earliest resume time, rounded up to whole milliseconds so it does not fire early, and returns. The timer's timeout calls fill again. I could poll instead, or have each blocked item set its own timer, but one timer to the earliest resume is simpler. stopAll must clear the waits and stop that timer, or a stale pause could outlive the work.

On the reporting side, Report gets an optional serverWait holding the payload and the milliseconds, keeping only the latest one. The triedAgain signal sets started so retries show up. DownloadList needs a handleServerWait hook, with an optional handler in the typed list so existing callers are unaffected. Tests should show that a second item to a refused host does not start until the wait passes, that items on other hosts still start meanwhile, that the report carries the wait's payload and duration, and that stopAll cancels a pending resume.